The end-to-end road tests always build, validate and evaluate each expression in the program's "main" function. That leaves no way to test how names resolve inside any other scope. In particular, nothing covers a C++ member function, where a plain name like "m" can refer to a member inherited from a base class through the implicit this pointer. A case's setup should be able to choose the scope its expression runs in, with main still the default. C++ cases for a base's member should then be added.

Right now RoadProgram builds a "unit" file context and a "main" function context. RoadSuite::run hands program.main to dbg.build, dbg.validate and dbg.evaluate, and RoadRun::evaluateAgain does the same. Because main is hard-wired, a fixture can declare a different context but has no way to make the case run in it. A C++ case in D::f, whose blockSymbol ties it to class D and whose "this" points at an object, can't be exercised at all.

I'll add a separate pointer on RoadProgram that names the evaluation context. The constructor sets it to main, so existing C and COBOL cases behave exactly as before. A fixture such as a cppProgram setup can then point it at its own member-function context. I'd rather not repoint main itself. Other helpers probably still assume main is the function owning the program's variables, and the comment on the variable helper says it declares a variable of main. Keeping both lets a fixture add a method beside main without disturbing those helpers. Every call that passes a context to the debugger has to switch over. In this file that means build, validate, evaluate and evaluateAgain. Elsewhere, the conditionIs helper's call to test needs the same switch, and there may be other checks that still pass main and need a look.

The tests should pin down three things. A bare "m" inside D::f names B's member and evaluates. Both "this->m == 5" and "m == 5" give the same test answer. Those last two depend on the base sitting at offset 4, so reading the wrong word would give 3 instead of 5.